The tool cannot open .astc normal maps as input. When given one, it treats the extension as unknown. ASTC input should be accepted like KTX2 or TIFF, so that ASTC textures can be converted or regenerated. Load-failure messages for ASTC files should read naturally, as in "an ASTC file".

The reader table maps each extension to a reader function and a format name. It covers Netpbm, PNG, JPEG, TIFF and KTX2, but it has no entry for "astc". A reader exists for ASTC, readAstc, which rebuilds Z from X and Y and refuses the file where there is no library. I only need to register it under "astc" with the name "ASTC". Lookup goes through the table and not through special-case code, so one entry is enough.

describeLoadFailure picks the article by checking whether the format name starts with 'O', which serves "an OpenEXR file". "ASTC" would come out as "a ASTC file". I extend the check to names starting with 'A', since no other format name begins that way. A general vowel rule would need a second look at the other names. Tests should pin down that a .astc path dispatches to readAstc, that a missing library produces a clear refusal, and that the message reads "an ASTC file".